When a program shows one of its own top-level windows with ShowWindow(SW_SHOW), that window does not take the keyboard. The dialog behind it keeps the focus, so Space or Enter act on the dialog instead of the window that just appeared. The device test's notification window shows this: it stays hidden until it has something to say, and when it appears its button cannot be pressed from the keyboard. Showing a window the normal way should activate it and move the keyboard into it. SW_SHOWNA and SW_SHOWNOACTIVATE should leave the focus where it is, as they do on Windows.

Today Window::ShowWindow, for anything other than SW_HIDE, shows the widget. If the widget is a window or sits directly on the screen host, it also raises it and calls RaiseScreenChrome. It never touches the focus. On the device screen nothing else activates the window, so QApplication::focusWidget() stays on the dialog's control. On a desktop the window manager might activate it, but that is not something to rely on. The Win32 contract is that SW_SHOW activates and SW_SHOWNA and SW_SHOWNOACTIVATE do not, and the port needs to follow it.

I'll compute whether a command activates. It does not for SW_SHOWNOACTIVATE, SW_SHOWNA, SW_MINIMIZE, or for a window marked as never activated. For real top-level windows, I'll set Qt::WA_ShowWithoutActivating to the opposite, so the desktop platform doesn't activate one behind our back. After raising, if the command activates and focus isn't already inside the widget, I'll call detail::GiveFocus on a target. The target is the window's last focused control if it is still a visible, enabled descendant. Otherwise it is the first control along the focus chain that accepts Tab focus. Failing both, it is the window itself. Reusing GiveFocus keeps the activation path the same as the one boxes and modal dialogs use when they close.

The task bar and input panel are chrome built by MakeChrome. They must never steal the keyboard just because they are re-shown. Checking their Qt focus policy alone won't do, because the chrome widget's children may still accept focus. So I'll mark them with a kNeverActivated property in MakeChrome, and also set WA_ShowWithoutActivating there. Skipping the focus handoff when focus is already inside the widget avoids resetting it on a redundant SW_SHOW. The ShowWindow doc comment in the header should describe the new behaviour.

The test adds a WS_POPUP dialog with one push button, created with no parent while the main dialog runs. On the device screen, SW_SHOWNA must leave focus on the main dialog's control 1000. That check is skipped on the desktop, because there the window manager owns that decision. Then SW_SHOW must put focus on the popup's button 2000. Pressing Space must give the popup command 2000 and nothing to the dialog. The fixture also switches from a hand-rolled mkdtemp and setenv to the shared TempDeviceRoot and RuntimeDir helpers, so each test gets a clean root that is cleaned up afterwards.